Querying the grid of an IJ surface through the property accessor always returns null, even when the object really is an IJ surface that owns a grid. Callers need that accessor to return the surface's grid, and null only for anything else.

Right now RescuePropertyIJSurfaceGrid ignores its argument and returns nullptr. Any caller walking an IJ surface's properties therefore never reaches the grid. The surface already holds the grid as its Grid member, so the accessor only has to reach it. That means including RescueIJSurface.h so the concrete type is complete here.

I'll follow the checked pattern the accessors seem to use. First confirm the pointer is non-null and that IsA(RescueTypeIJSurface) holds. Then dynamic_cast to RescueIJSurface and return its Grid, or nullptr if any step fails. A bare static_cast after IsA would work too, but the dynamic_cast also covers a type tag that disagrees with the real class. The null checks keep a null input or the wrong object type from crashing. Tests should cover a null pointer, a non-IJ object, an IJ surface with no grid, and an IJ surface whose Grid comes back as the same pointer.